When a booking, a cancellation or a block booking at the court-booking terminal fails partway through a database write, the error escapes the terminal and the member gets no message. Nothing in the logbook says what was attempted, so staff cannot see what failed. A failed block booking can also leave its end mark stored on the sheet. A failure to clear a block's start mark when the window closes or changes date is likewise unhandled. Each of these failures should be caught, logged and turned into a clear message, with nothing left half-written.

Right now `serviceEnter` calls `book`, `cancel`, `markStart`, `markEnd` and `completeBlockBooking` with no guard. Each of them opens a `WriteTransaction`, and any exception from the database goes straight up to the caller. `book` and `cancel` already roll back when a row count or `PostCharges` comes back wrong. A thrown error is a different case, and nothing there turns it into a result code the terminal can show. I want each of the three paths wrapped so that an exception becomes a refusal code: `kBookingRefused`, `kCancellationRefused` or `kBlockBookingRefused`. One helper, `refused`, logs the cause through `RefusedWrite::Log` against the member, refreshes the sheet and returns the code. `MessageText` then maps those codes to `RefusedWrite::Message`. The wording for what failed lives in one small switch, so the logbook and the member see the same words.

The refresh inside `refused` is `afterWrite`, and that can fail for the same reason the write did. So I catch and drop its exception there. The sheet keeps showing what it showed, and the message still tells the member what went wrong.

The block booking needs more than a wrapper. `markEnd` commits the end mark in a transaction of its own. Then `completeBlockBooking` calls `reloadRows` outside any transaction and does the real work in a second one. A failure in the second step therefore leaves a committed end mark on the sheet, and `m_block` already holds the end fields. I am folding the end mark into `completeBlockBooking`, which takes the end row and court. It writes the mark inside the same transaction as the booked slots and the clearing of the marks. It also reloads the rows inside that write, so the walk over the range sees what is actually stored. The end court, row and time are computed into a local copy of the block rather than into `m_block`. That keeps the "first MultiSOT start across the spanned courts, then the latest" rule exactly as it is now.

In `serviceEnter` I save `m_block` before the step and decide what to restore on failure. If a start had already been marked, the block goes back to that state, so the next ENT can try to complete it again. If the failing step was `markStart` itself, the block is reset to empty.

`AbandonBlockBooking` runs while the window is closing or changing its date, so there is nobody to show a message to. There I only log that the start mark could not be removed, and return without `afterWrite`.

Two smaller changes go in alongside. The local `nameSize` helper, which reads `PlayName_1`'s size from `SchemaCatalogue`, moves behind `BookFileRow::PlayNameSize()`, so this file drops the catalogue include. The booking and cancellation fees pass through `SingleValue` before they are negated and posted. That probably makes the charge the single-precision value the fee tables hold, not a widened double with noise in the low digits. `MemberOptions` and `CourtSessions` are moving to similar handling of refused writes, and I should check that their wording is consistent with mine.

Tests should force an exception during a booking write and assert several things: the result is `kBookingRefused`, a logbook entry exists, no fee is posted and the slot is unchanged. The same holds for a cancellation. For a block booking, a failure during completion must leave no end mark and keep the start mark. After that, a following ENT must complete the block. A failure during `markStart` must leave `m_block` empty. The three new codes should produce the expected message text. A failure inside `afterWrite` within `refused` must not escape. A fee with a fractional value should be posted at its single-precision value.